When the user clicks into a field of the hosted view, or switches to another window and back, the keyboard focus leaves that field and goes to the view's window itself, so typed text is lost. Activating the top-level window should leave focus wherever it already sits inside the hosted view.

Today Win32Window calls m_platform.setFocus on m_contentWindow in two places. It does so in setContentWindow, after parenting and moving the child. It does so again on every MessageKind::Activate. On activation this takes focus away from whatever descendant held it, such as a line edit the user clicked into or was typing in, and hands it to the child window as a whole. I want one helper that does nothing when there is no content window. It should also do nothing when the focus is already inside the content window. Both call sites then go through it. A plain "skip if the child itself has focus" check would not help, because the focused widget is usually a descendant of the child.

To make that check possible, Platform gains hasFocusWithin. The Win32 version compares GetFocus against the window and uses IsChild. The Qt platform and the recording test platform need their own versions as well. The Qt one still needs a careful look, because at activation time the focus may only be remembered and not yet current. The unit test should use the recording platform and count "focus w900" calls across setContentWindow plus one Activate. I expect two when the focus is elsewhere and none when it is already inside the view. An end-to-end probe that clicks, types, switches away and back, then reads the field's text would pin the real behaviour.